The source tree does not match the project's formatter. Some files have lines longer than the configured width, and others wrap short functions by hand. Case labels, spacing and comment alignment also differ from one file to the next. Every file, including this synthesis code, should be exactly what the formatter produces. Then a format check passes and later diffs carry only real edits.

In this file, three one-statement functions are each split across three lines: `factorFor`, `samplesFor` and `Oscillator::setFrequency`. Each body is a single return or assignment. At the project's line width these fit on one line, and the formatter's rule for short functions joins them. `noteFrequency` is already written that way, so the current layout is hand wrapping. The other files have the opposite problem: lines over the width that need wrapping, one-line case labels that must be split, and trailing comments that need realigning. I run the formatter over the whole tree rather than editing by hand, so the result matches what a format check expects.

Nothing changes in behaviour. Each function keeps its expression exactly: the -60 dB factor from `std::log(0.001)` over `samplesFor(ms)`, the `std::max` floor of 1 on the rounded sample count, and the clamp of the increment to [0, 0.45]. The comment above `factorFor` stays where it is. The existing tests for samples and oscillators should pass untouched. What needs pinning down is that a dry-run of the formatter over every source file reports no differences.